Two kinds of field on the channel strips lose what the operator types. In a channel name box, some letters that Windows-1251 can hold do not reliably arrive: Cyrillic capitals and small letters, "Ё", "№" and "€". Letters the code page cannot hold, such as "Ä", "中" or an emoji, are refused without any explanation. In the block-copy fields First, Last and From, a number such as 101 is rewritten while it is still being typed, so the copy goes to the wrong channel. Both must keep exactly what was typed, and any refusal must tell the operator why.

The name boxes write each letter into the channel's 16-byte record in Windows-1251, padded with zero bytes. An existing test already checks that a box refuses what its record cannot hold. It does not drive the box the way a real keyboard does, though. A real key press carries both a key code and a text, and the two often disagree with the letter. "Ж" and "ж" share the code 0x416. "№" and "€" arrive as Qt::Key_unknown. An emoji is a surrogate pair in the text. Any filter that looks at the key code, or at a single UTF-16 unit, probably drops letters the code page has or lets the wrong ones through. So acceptance has to be decided from the event's text, letter by letter, against the code page.

For letters the code page lacks, a silent refusal leaves the operator guessing. The box should stay unchanged and the status line, StatusPanel0, should name the refused letter and say "Windows-1251". That panel must stay empty when a letter is accepted. My test sends sendKeyEvent clicks with the real key code and text pairs. After each one it checks the status line and the exact record bytes: 0xC6, 0xE6, 0xA8, 0xDF, 0xB9 and 0x88 appended after "A", then zeros up to 16. It also checks that leaving the box for another one and calling ReturnPageControlAll keeps both the text and the record. A page refresh that re-reads the record must not mangle what was stored.

The linked block-copy fields cause the second problem. From must stay past Last, and Last must not fall below First. Today the link probably runs on every change of the text. Typing "101" into From over a selection first produces "1". The link then drags that up to 11 at once, and the later keystrokes land on top of it. The fix is to let these fields wait for the entry to be finished. Return, leaving the field and an arrow step each finish it, and only then the link applies. The SpinEdit side of this is covered separately by SetChangeOnFinish. A value set from code still runs the handler at once, so SetValue during setup keeps the fields consistent.

I prefer this to making the link lenient mid-entry, for example skipping the correction while the field has focus. That would leave the arrow keys and a focus change unclear, and the fields could still be read inconsistently by the copy. Finishing the entry is one rule for all three endings.

The cases the test pins down follow from that rule. A typed From of 101 survives Return and focus out. A From of 5, not past Last, becomes 11. For "3" followed by the up arrow, the arrow ends the entry and the link then lifts From to 11, rather than staying at 4. Setting Last to 25 pushes From to 26, and Last 120 pushes it to 121. First 30 raises Last to 30 and From to 31. While typing, the field's Text must equal exactly what was typed. Finally, a real copy with From typed as 101 must write to record 101, where the name reads "2Par", and must leave record 11 empty. That proves the copy uses the typed target and not a value passed through on the way. The same typing rule applies to the XY range fields in their own tests.

One unrelated heading check also needs updating. The "Выход" heading is now measured against MonitorFigures(f) instead of the first entry of Figures(f). That is probably because the output column's representative widget has changed elsewhere, and the check should stand over whatever now fills that column.